Today every integer a column sees is fingerprinted as its nearest double. Large 64-bit integers that a double cannot hold exactly therefore collide with their neighbours and count as one distinct value. Text fingerprints also ignore the profile's keys. Distinct counts should stay exact for such integers, and every fingerprint should be made under the profile's keys. Extremes should still treat an integer as its nearest double.

Right now `ColumnBatch::add_value` converts an `int64_t` with `static_cast<double>`. In the aggregated path it passes that double to `add_number`, which fingerprints the double's bit pattern. In the raw path it stores a `kNumberItem` with `number_fingerprint` of that double. Two integers above the range a double holds exactly can round to the same double, so the sketch sees them as one value. Texts go through `text_fingerprint(v)` with no keys at all. I'll have `add_value` take the profile's `ProfileKeys` and thread them into `text_fingerprint` and the new `integer_fingerprint`.

For the aggregated path I'll keep the double for min/max but pass a separate fingerprint through an `add_number` overload. The old overload then simply forwards `number_fingerprint(v)`. In the raw path, integers that `double_holds` accepts stay `kNumberItem`. This keeps a held integer and the equal double as the same item. The rest become `kIntegerItem`, with the 64-bit pattern as the payload, decoded later through `integer_item_value` and `integer_item_fingerprint`.

Callers of `add_value` must now supply keys; the record reader and store tests already carry them. Tests should pin down three things. Two adjacent large integers give two distinct fingerprints. An exactly held integer matches its double. Extremes still come out as the nearest double.